When the keyboard reaches one of our grids, its marked cell starts on the heading row. Enter and Space then choose nothing, so a keyboard user has to press Down before the grid does anything. A new user reading the highlighted row expects Enter to act on it at once. The arrows, Page Up and Ctrl+Home can also carry the cursor from a competitor back up onto the headings. The cursor should stay on the data rows. A grid entered by the keyboard should start on its first data row. A window that places the cursor on the heading on purpose, as the field-order window does, must keep that choice.

GridView is a QTableView. Its keyPressEvent turns Enter and Space into keyChosen, and an Enter it does not use is passed on so a dialog's Enter-as-Tab still sees it. When a grid without a current index gets focus, QTableView picks the first cell. In our grids that cell sits on a fixed heading row (grid_.FixedRows() of them), where keyChosen means nothing to the window. The table's moveCursor likewise treats heading rows as ordinary rows, so Up from the first competitor, Page Up and Ctrl+Home all land on row 0.

I fix the start in focusInEvent, before handing off to QTableView::focusInEvent. Only when there is no valid current index, and the focus does not come from the mouse, do I set the current index to the first data row. I use the first column that is not hidden and pass QItemSelectionModel::NoUpdate, so only the cursor moves and the selection stays as it is. A mouse click sets its own cell, so I leave mouse focus alone. A window that already set a current index, even one on a heading, keeps it. If the model has no data rows I do nothing.

For movement I override moveCursor rather than filtering keys in keyPressEvent. That covers every cursor action in one place: Up, PageUp, Home with Ctrl, and any others. I let QTableView compute the target first. If the move starts on a data row and would end above firstDataRow, I return the first data row in the target's column instead. Clamping only moves that start on a data row is deliberate. The field-order window moves along its heading row, so a cursor already on the heading must move freely there, Right included. Down from row 1 is untouched.

Other code has to follow. The competitor view test pressed Down once to reach the first class; that press now goes too far, so it must be dropped. The second class still needs one Down. The class comment in the header should say the cursor stays on the data rows. I still need to check the other windows that use GridView for any that relied on starting at the heading.

The tests should pin down the following. Tabbing in from a line edit and pressing Space chooses row 1. In a data-driven test, Up from row 1 stays at 1, Up from 3 goes to 2, Page Up from 5 goes to 1, Ctrl+Home from 4 goes to 1, and Down from 1 goes to 2. A cursor the window set on heading (0,2) survives a Tab-reason focus, and Right moves it to (0,3). A score-grid test should show that Enter edits competitor 501, then Down and Enter edits 502.